The POP3 mailbox message list has no test covering how messages marked for deletion affect it. Its counts and total size should leave marked messages out. The size must stay correct past 32-bit limits. Message numbers should only be accepted when they are in range and not marked. Bad internal indexes should fail with a clear out-of-bounds error, and clearing the marks should restore every message.

STAT, LIST, RETR and RSET all depend on the mailbox list reporting the right numbers. Nothing pins that down yet, so a regression in the deletion bookkeeping would go unnoticed. I want a plain unit test on TqvPop3MessageList, with no store or files. I add two items, one of them 5LL << 30 bytes, and mark the first deleted. After that, ActiveCount should be 1 and ActiveSize should equal the large size exactly. That catches any int-sized accumulator. I still need to check that ActiveSize and the item size really are 64-bit. If either is narrower, it has to be widened alongside this test.

The index conventions are easy to confuse, so the test should cover both. IsValid takes POP3 message numbers, which start at 1. It must reject the deleted message 1 and the out-of-range 3, and accept 2. Items takes a 0-based index. It should throw EListError for both -1 and 2, with the exact text "List index out of bounds (n)". Clients and logs may depend on that wording. Last, UnmarkAll must bring ActiveCount back to 2, which covers the RSET path.